Loading a sound file whose header claims an enormous frame count makes the loader try to reserve memory for all those frames up front, even when the file is tiny. This can exhaust memory or fail the load. Reservation should be kept plausible for the file's actual size.

Right now readSoundFile calls reserveSamples with info.frames whenever the length is known, and otherwise with zero. info.frames comes straight from the header. A small or damaged file can claim billions of frames, and we would reserve space for all of them before reading a single one. The real data can never come near that. The fix that fits here is to cap the reservation by what the file could plausibly hold. No codec the loader deals with packs more than a few frames into a byte, so I can bound the reservation at a fixed multiple of the byte size, 16 frames per byte. To get the size, SoundSource needs a size() accessor that forwards to file_.size(). I am not rejecting files whose header disagrees with their size, because the reservation is only a hint and readFrames still appends what it actually decodes.

Edge cases: when the length is unknown we still reserve zero. For an empty file the cap becomes zero, which is harmless. The product of 16 and the size fits comfortably in int64, and std::min uses int64 on both sides. I should check that file_.size() returns a byte count and not -1 on error; if it can be negative, the cap would be negative too. A test should load a short file whose header claims a huge frame count. It should finish without a huge allocation and give back only the frames that are really there. A normal file should still load exactly as before.